When a report is saved as a PDF, the save dialog opens in the user's home folder. Text reports, by contrast, are saved in the reports folder. The PDF dialog should open in the reports folder too, creating it if it is missing, so that all of a report's output ends up in one place.

Right now ReportForm::savePdf hands QDir::homePath() to dialogs_.saveFile as the starting folder. The base class has no Locations of its own. Each subclass, such as StatisticsReportForm and TPayments_Report, keeps a private locations_ and passes it into saveText on every call. Because the base never sees the locations, it cannot find the reports folder when the PDF button is pressed. I will move Locations into ReportForm. Every report form has one anyway, so the constructor will take it and store it as locations_, and saveText can drop its locations parameter. The alternatives are to thread the locations into savePdf or to make it virtual, but both would repeat the same plumbing in every subclass. In savePdf, I will take locations_.reportsFolder(), call ensureFolder on it, and offer that folder in the dialog.

Each subclass constructor then forwards std::move(locations) to the base, and I remove the member from the subclass headers. I also need to check that every other ReportForm subclass is updated the same way. The payments PDF test should assert that the first file request's folder equals workspace.locations().reportsFolder(). The folder is created before the dialog opens, so this should hold even when the folder did not exist beforehand.